The source files do not follow the project's brace and line-wrapping style. Namespace braces open on the same line, and short functions such as ValidSize are squeezed onto one line. This makes them inconsistent with the rest of the code and noisy in future reviews. The files should be reformatted to the house style with no change in behaviour.

In this file the anonymous namespace opens with its brace on the same line. ValidSize, which checks that nWidth and nHeight are both at least 16 and at most 8192, is written as a one-line function body. Elsewhere, braces for namespaces and functions go on their own line. The companion headers and sources have the same drift: LayoutData is a one-liner, and some long signatures and argument lists are wrapped unevenly. This is a pure formatting pass. I prefer running the project's formatter over hand-editing, so every file ends up consistent and stays that way.

The bounds and comparisons in ValidSize must stay exactly as they are. No logic, constant or signature may move. No new test is needed. The existing tests should pass unchanged, and a build should produce the same behaviour. The remaining files probably need the same formatter run, and I still need to check them.